The portable, file-backed registry is too quick to act when it reads a damaged file, and too loose about what it accepts. Just opening a key moves the damaged file aside, so a read changes the disk. Writes accept key paths nested deeper than the file can read back, and value data larger than it can read back. A caller applying a preset cannot make several changes land as one write, and write failures cannot be told apart from read-time problems. A read should leave the file as it is, and the next change should keep the damaged file aside and start again. What cannot be stored faithfully should be refused.

Today every entry point opens a `reg::Session`, finds the key with `KeyOf` and, after a change, calls `session.Commit()`. Reading a damaged store moves the file aside at once. The current test expects exactly that: the problem text names the aside copy and `file_` is gone. So a plain `RegOpenKey` has a side effect on disk. I want reading to move nothing. The problem text should say the file is "left as it is until the next change", and only a change should move it to `registry.reg.damaged-…` and write a fresh store.

Each mutating path needs to ask the session whether it may write before it touches anything. `RegSetValue`, `RegDeleteValue` and `DeleteKeyOrTree` should each check `session.status()` right after building the session and return `session.Refuse()` when it is not success. `Refuse` probably also records why. In `OpenOrCreate` the same check applies only when `create` is set, so opening an existing key stays a pure read.

A loaded file that had to be salvaged raises a smaller question. In `RegSetValue`, a write that changes nothing currently returns success without touching the disk. If the session salvaged the file, though, that no-op is still the first change, and it must commit so the damaged file is kept aside and the repaired tree is written. So the early return only applies when `!session.Salvaged()`.

The limits should come from the file format, not from this file. The local `kMaxKeyNameLength` of 255 and `kMaxValueNameLength` of 16383 move to the `reg::` constants the file reader and writer share, so the two cannot drift apart. I also need two bounds that do not exist here yet. One refuses a created path whose depth beyond the hive exceeds `reg::kMaxKeyDepth`; `wanted` probably carries the hive first, hence the minus one. The other refuses data larger than `reg::kMaxValueBytes`. Both return `kErrorInvalidParameter` before the session is opened. I would rather refuse up front than store something the next load would drop or treat as damage.

For presets, a batch lets several calls share one write. This file only wraps `reg::BeginBatch`, `reg::EndBatch` and `reg::AbandonBatch` under `g_mutex`, and `EndRegistryBatch` returns the write's error code. One point needs a comment: handles already marked deleted by a change inside an abandoned batch stay deleted. I am not attempting to resurrect them. `TakeRegistryWriteProblem` keeps write failures separate from `TakeRegistryProblem`. `SetRegistryRepairRules` hands caller rules to `reg::SetRepairRules` so salvage can be guided. The Windows implementation gets matching no-op stubs, since the real registry does its own checking and has no batch short of kernel transactions. This file also needs `<utility>` for `std::move`, and includes for `reg_file.h` and `reg_repair.h`.

The damaged-file test gets renamed and reshaped. After damage, the read returns `kErrorFileNotFound`. The problem names the file and says it is left as is. A second take is empty, and the file still holds the damage bytes. Then a `Create` produces exactly one aside file holding the damage. The next problem says "was kept as" plus that path, and the store starts with the "Windows Registry Editor Version 5.00" header. Further tests should cover refusal of over-deep paths and over-long data, the salvaged no-op write committing, and batch end versus abandon.